Each benchmark program keeps its own private median helper, and some also keep their own script-evaluation and garbage-collection helpers. The copies have drifted: one median returns -1 for no samples, another indexes an empty vector. The call-cost benchmark should use the one shared median the other benchmarks use, so figures are computed identically everywhere.

In this file, an anonymous-namespace `median` copies the vector, sorts it and returns the upper-middle element, or -1 when it is empty. It feeds the printed ns/call and "x empty" columns and the `ratioOf` lookup behind `setTag` and `getTag`. The `Figures` struct in bench_figures.h already has the same sort-and-pick logic, returning 0 when empty. The frame benchmark has a median with no empty check at all. I am moving a free `median` into the `bench` namespace in that header, having `Figures::median` delegate to it, and calling `bench::median` here after including the header. I prefer a free function to wrapping each row in a `Figures` because `Row` stores plain vectors.

One behaviour changes: an empty row now reports 0 instead of -1. `rows[0].ratio` always has 1.0 pushed, but I should check whether other rows can end up with empty `ns` or `ratio`, and whether anything after `ratioOf` treats -1 as "missing". `ratioOf` still returns -1.0 for an unknown label. `nsPerCall` can return -1, which may still reach the samples. A test should pin down the upper-middle choice for an even count and the 0 for an empty vector.